In the info text list built by InfoItems, the two rule lines for game [3] ("Per vakje kan er maximaal 1 munt staan…" and "Winnaar is degene die…") are wrapped across two lines even though each fits on one. Make them follow the file's usual formatting without changing the text players see.

Right now InfoItems builds a QStringList of help text, and for game [3] two entries are split, with the QStringLiteral call on one line and the string on the next. Each of those strings fits on a single line with its call, as most short entries already do. The neighbouring "Schuif een eigen munt 'X'…" entry is longer, so it keeps its wrapped form. My guess is that these two were wrapped under an older formatter setting, and they now stand out whenever the file is reformatted.

I will only join each call back onto one line. I will not change string contents, order or count, because the help screen has to read exactly as before. Nothing else needs to move. A test, if added, should check that the game [3] section of InfoItems still holds the same strings in the same order, not how they are laid out in the source.